Three problems in the look-settings updates. A database entry that holds a full path, as the demo and Brastel write it, is still glued onto the program directory, so the database is not found. A value meant to clear a column cannot be stored as NULL. When another program holds the settings row, the update waits and the window freezes. The entry should be used as written when it is a full path. A cleared value should store NULL. A locked row should fail quickly with a plain message telling the user to try again.

In DataModuleCreate the database name is always built as programDir + file. That suits a relative key, but the demo and Brastel write a full path, and prefixing it yields a path that does not exist. I will test the name with QDir::isAbsolutePath and use it unchanged when it is absolute, keeping plain concatenation for relative names so current installs behave as before. Normalising or joining the parts differently could alter the relative case, which I want to leave alone. A test should cover both an absolute and a relative name.

updateColumn picks the parameter binder from value.type(). An invalid QVariant falls to the default branch and is bound through toString(), so it is stored as text, never as NULL. I will add a QVariant::Invalid case that calls setParamNull, so callers can clear a column. The header comment needs to say that an invalid variant binds NULL.

The larger problem is execQuery blocking on a row another program has locked. I will make sure the connection is open, then limit the lock wait for this one statement with a scoped LockWaitLimit set to a class constant LockWaitMilliseconds of 3000. The limit should not apply to the whole connection, since other work should keep its own waiting behaviour. When the query throws, I rethrow unchanged unless limit.expired(). If it expired, I raise a translatable message saying another program is changing the look, with the original cause attached through ErrorText::withCause. The existing outer catch still handles what follows. A test should hold the row from a second connection and check that the call returns in about the limit with that message, and that other errors pass through unchanged.